In the architecture state tests, the helper that builds a test object is called just `Object`. That name hides the fact that the object is deliberately pre-filled with old marker values (kOldState and kOldValue), so that each test can check what a refresh overwrites. Readers of tests such as EveryTypeFromSamplePages have to open the helper to see why the expectations make sense. The helper should carry a name and a short comment that say it produces a stale object, and every call site should read accordingly.

The helper takes a DrawingObjectType and a logic number and returns a TObjet with its Type set. It also seeds State and Value with kOldState (0x55) and kOldValue (7.5f). The tests then run RefreshObjectStates over one object or an array and compare State and Value with the expected results. The markers matter because they let a test tell "the refresh wrote zero" apart from "the refresh wrote nothing". A bare name like `Object` hides that, and it also reads like a generic constructor that could clash with other names.

I'll rename it to `StaleObject` and add a one-line comment above it saying that its state and value still hold old markers, so a test can see what a refresh writes. I prefer a rename over a longer comment alone because the meaning then shows up at every call site, which is where readers actually look. Splitting the helper into a plain builder plus a separate staling step would add noise for no gain, since every test wants the markers.

The call sites are in EveryTypeFromSamplePages, in OnlyTheFirstScenarioObjectShowsTheLaunch (the four-element Scenario array, kept on the same two lines), and in TechnicalInputsTakeTheKindOfTheFirstTableThatNamesThem. No behaviour changes: the expectations stay the same and should still pass. I still need to check the rest of the file for any other uses of `Object` so that nothing is missed.